The roll workspace is still a shell. The operator can look at a roll layout, but it cannot be edited. Undo and redo do nothing, and nothing is autosaved or loaded back at start-up. Saving and opening a workspace file do nothing either, and the export check ignores artworks whose original can no longer be read. I want the full set of roll editing commands behind the menu and the canvas: select, resize, move, rotate, fit, remove, duplicate, width change, arrange, gestures, nudges and batch sizing. Each edit should be one undo step and should be autosaved reliably. Without this the roll tab is unusable for real print jobs.

Today the roll part of the model is mostly accessors. It already holds `rollUndo_`, `rollRedo_`, the gesture and keyboard-nudge snapshots and a `rollDocumentURL_`, but nothing fills them. `saveRollProject`, `openRollProject`, `importRollArtworks` and `exportRollPDF` are documented as doing nothing. `loadSavedRollLayout` is an empty body, because there was no workspace file format to read. `rollExportIssue` only forwards `exportValidationError()`. `endKeyboardNudge` exists, but closing a series does not yet record an undo step. The state test for tab changes still expects only the snapshot to be cleared.

The real need is consistency across roughly twenty commands. Each one has to refuse while busy. Each has to close a pending nudge series first, so that the series gets its own undo step. Each has to record exactly one undo step when something changed and nothing when nothing did, mirror the selection into `image` and `settings`, and autosave once. If every command did this by hand, the rules would drift. So I am putting the commit path into three private helpers. `editedRollLayout` applies an edit to a copy and routes throws to errorMessage. `adoptRollEdit` records an undo step and mirrors the selection only when the layout differs. `commitRollEdit` combines both and then autosaves. The header comment at the top of the file will point new commands to that path. `recordRollUndo` caps the combined history at 80 layouts and empties redo. `swapRollLayout` serves both undo and redo.

Width changes and removals pack on the user-initiated pool while holding busy, so they cannot commit in place. They copy the layout, and their completion (`adoptPackedLayout`) applies the result only if the layout still equals the starting copy. Otherwise a "changed meanwhile" text goes to errorMessage. A stopped packing reports nothing. Gestures and nudge series are different: they edit live and record their starting snapshot at the end. A second `beginArrangeGesture` keeps the first snapshot, and the frame length only grows during a gesture.

There are several edge cases. Setting the current width again does nothing and deliberately leaves a nudge series open. Tight arrange forces the gap to 0 and autosaves even when nothing moved. `setRollGap` has no undo step and no busy check. A non-finite move coordinate raises an alert even while busy. Undo and redo close a nudge series even while busy, and keep the selection only if its artwork survives (`selectionAfterSwap`). The autosave target must never change once it is set. If the data folder's autosave file is unreadable at start-up, autosave turns off so that the file is never overwritten, and the first saved or opened file becomes the target. `saveRollProject` must recheck busy after the dialog returns. `pruneRollPreviews` keeps previews and notes for the current, undo and redo layouts.

Beyond the header, the implementation file needs `findArtwork`, `selectedArtwork`, `metadata` (a preview counts only when its URL and pixel size match), the richer `rollExportIssue` with the "Cannot read the original" message, the 18000 mm advisory, and `syncSelectedArtwork`. The new `rollLayoutAutosaved` signal fires after each successful write. `applyBatchArrangement` returns its refusal instead of setting errorMessage, because the sheet shows the reason itself. The screenshot fixture probably needs to write real images and a workspace file, so that the autosave loader has something to read.

The tests should pin these points down. The tab change now records the nudge series as an undo step while the old tab is still shown. A series that moved nothing records nothing and signals nothing. Each command makes exactly one undo entry and one autosave. History stops at 80. A stale background result is refused. An unreadable autosave file is never overwritten. Batch refusals come in the documented order.